The dataset base class offers no way to read or write a BLOB or memo field's value as a stream. It also has nothing a provider needs when it applies a delta: no update kinds or actions, no update error that carries an error code and the failure before it, and no reset hook. The engine dataset needs all of this so that it can stream BLOB data and serve as a provider's source. The base should add these as overridable defaults, so that datasets that ignore them behave exactly as they do now. It should also free changed BLOB data when a record is posted or cancelled.

Today TDataSet fills its record buffers through fillActive, allocateBuffers and freeBuffers. It keeps buffers_ and recordCount_ private. TField knows it is a BLOB through IsBlob and reads values only through GetData into a fixed buffer. Nothing in the base describes a stream over a field. Nothing records that a BLOB value was changed outside the buffer, and nothing covers provider work: there are no update kinds, no update actions and no update exception. The engine dataset wants to override exactly these points. It wants to hand out a TBRNBlobStream, drop loaded BLOB data for a field, map engine failures to update errors with their own codes, and refresh its cursor on reset. So the base has to declare them first.

I add these as virtuals with defaults that change nothing. CreateBlobStream returns nullptr, CloseBlob does nothing, and PSReset does nothing. Pure virtuals would break every existing dataset. A separate interface class would make a provider go through dynamic_cast for what is plainly dataset behaviour. PSGetUpdateException is the one default with real content. It builds an EUpdateError from the failure's message with error code 0, so I declare it here and define it in the source file. EUpdateError derives from EDatabaseError so that existing catch sites still see it. It keeps the original failure as a std::exception_ptr rather than a copy, so the engine override can rethrow it and find the engine error code inside. PreviousError is the code of the previous failure, or 0 when previous is nullptr. The default still has to find a message when the exception_ptr holds something that is not a std::exception; I need to pick a sensible text for that case.

For BLOBs, the stream changes the value without going through the field's SetData path, so post and cancel cannot know what to release. A Modified flag on TField records that. A private freeFieldBuffers then walks the fields, calls CloseBlob on each modified one and clears the flag. Post and Cancel in the source file still need to call it, and I must check that Cancel does this before the buffers are refilled, because the stream's contract is that it is freed before the record moves.

The engine dataset also wants to change how many rows its remote cursor reads ahead while it fills buffers. Today fillActive does the reading, and a subclass cannot step in there. I pull the forward and backward fills out into virtual GetNextRecords and GetPriorRecords, each returning the number of records read. First and open read forward, and Last reads backward. A subclass can wrap them, for example with a scoped read-ahead raise. Subclasses also need to know how many buffers exist, which GetBufferCount gives them. They also need to know whether the buffers hold a record from the source, which HasSourceRecord answers with recordCount_ > 0. That stays false on an empty dataset even while an insert is in progress, and that is the distinction an append that copies the current row depends on.

The new enums and TUpdateRecordEvent go in the header so that update objects and providers share one vocabulary. The header also needs exception, utility and the stream header for these declarations.

Tests should pin down several things. The default PSGetUpdateException keeps the message, uses code 0 and takes PreviousError from the previous error, or 0 when there is none. Post and cancel call CloseBlob once per modified BLOB field and clear Modified. A dataset without overrides returns nullptr from CreateBlobStream. Open, First and Last still land on the same records once the fills go through the new virtuals, and the counts they return match the records actually read.